Two things in our dialogs look wrong. In list boxes, a row is cut off at the bottom of its font's line: underscores and descenders land on the row's last pixel, where the focus frame or the next row's selection covers them, so "IMG_0001.jpg" reads as "IMG 0001.jpg". This also happens with fonts taller than the dialog's own. Separately, read-only edit fields are painted white, just like fields you can type into. Rows should show every name whole, with some clear space above and below. Read-only edits should show the dialog's grey face, whether the template or the program made them read-only. They must still allow selecting and copying text.

Today a list box row takes the height the default item delegate gives it. That height is the text's own height, with nothing to spare. An underscore sits at the very bottom of the font's line, so it ends up on the row's last pixel. There the focus frame, or the next row's selection, draws over it. The edit side has a related gap. The edit class that draws desktop-style edges always drops the style's frame and sets text margins, and it does nothing about read-only. The toolkit keeps the white Base brush, so a read-only field looks exactly like one you can type into.

For the rows, I'd rather not hard-code a row height or set a stylesheet. Either would break when the program swaps in a larger font. So I'll give the list a small styled-item delegate. Its sizeHint takes the larger of the base hint and the font's lineSpacing, then adds one clear pixel above and one below. That follows whatever font the view is using at the time. For Japanese names that fall back to another font, the hint should probably cover the taller line as well. I still need to check how far the base hint already accounts for that.

For read-only edits, I'll rename the edit class, since it is no longer only about edges. In the constructor it records the Base brush for every colour group. It only drops the frame and sets margins when the template asks for a modal frame or a client edge, so a plain WS_BORDER edit keeps the style's frame. On QEvent::ReadOnlyChange in changeEvent, Base becomes the edge face colour, or goes back to the saved brush. This handles both a template ES_READONLY and a later SetReadOnly call, in either direction. A stylesheet would be simpler to write, but it would fight the edge painting and lose the original palette. Swapping the palette keeps the text selectable, because QLineEdit's read-only mode still lets you select. The face colour is the same one already used for edges and dialog backgrounds, and I'll note that in the comment.

For tests of the list, I'll check three fonts: the dialog's own, IPAGothic at 17 px and IPAMincho at 21 px. The list gets enough room for every row, and the names include underscores, descenders and kanji. For each font I'll grab the viewport with nothing selected and, for each row, find the first and last rows of ink inside the item rect. Ink must start below the rect's top and end above its bottom. Its height must also match the same name drawn alone with QPainter in that font, which proves nothing was clipped.

For edits, I'll add two template fields. One is ES_READONLY with ES_RIGHT and WS_BORDER. The other is read-only with a client edge, so both frame paths get covered. I'll sample the centre pixel of each grab. An editable field should be white and a read-only one 0xF0F0F0, and field 1055 must flip to read-only and back again. Then, on the read-only field, I'll type a digit and a backspace and check that the text stays "12". Ctrl+A must still select from 0 to 2.

The new tests need QListWidget, QPainter and functional included. Separately, message boxes with long lists of skipped files are getting a scrolling text area, tested in their own suite. That change comes from the same complaint about file names, but it doesn't touch this test file.